The automatic save of a meeting's notes and details runs while the user types, but today it waits for the library file to be written. A slow disk therefore stalls typing. The autosave should take effect at once. The "saved" mark should appear only after the file is actually written. A failed write should leave the details unsaved again, so nothing typed is lost.

Right now `detailAutosaveFired` calls `saveDetails`, which goes through `editMeeting`. That means it takes the same blocking route as an explicit save, and it marks the meeting as automatically saved when that call returns true. I want the autosave to hand the change to `libraryWriter_->updateMeeting` with a completion callback instead. It should publish the library at once and drop the drafts. The "saved" mark comes from the callback, and only if the entry still has no detail changes. The callback holds a weak pointer, so it does nothing once the model is gone.

The draft-to-entry mapping is now needed both for the local copy and for the writer, so I pull it out of `saveDetails` into a `storingDetails` helper. On failure, `autosaveFailed` sets the error message. Per its comment, it should turn the details from `before` back into drafts without overwriting anything typed or saved since. Other cases: a missing writer or a writer that throws right away must report an error and keep the drafts. The header comment about the injected file system should also say that it covers the event logs. Tests should use a slow file system, to pin down that the "saved" mark waits for the write, and a failing one, to check that the drafts come back.